Closing a zone editor on a large zone stalls the GUI while its document is freed. Dialogs it opened, such as area editors, the findings, a KML import or the outline editing on the map, should go with it. A document the opener took must stay whole.

Today the destructor blocks signals only on `ui->areas`, drops the preview layer and overlay, and deletes `ui`. `m_document` and the child objects are then destroyed after the body, so the whole DOM is freed on the GUI thread. Sub-editors, tables and `m_zone` hold `QDomElement`s that share the document's data. If I only handed `m_document` to a background release, the last reference would still be dropped here. So I delete every child first, clear `m_zone`, and then give the document to `Velmora::Editors::releaseInBackground`, which becomes the last handle. Deleting children can fire signals into slots of a half-destroyed dialog, such as list selection changes or emptied lists re-checking. I block signals on every child object, not only on the areas list.

When the opener has kept the document through `zoneDocument()` on accept, the background release only drops one shared reference, so its copy stays intact. A host that unloads the module right after closing editors must not unload code still in use by a pending release. How the release helper handles that still needs a look. The tests should cover each way of leaving: ok, addArea, checkZone, importKml and editZoneGeometry. Each checks that every child dialog is gone once the releases are waited for, and that the kept document is unchanged. A plugin test should cover the unload right after editors close.